When writing the submit description, the texture copies or the scene copy stops partway through, the half-written output has to go, so that nobody submits or reuses it. Today each of these places decides for itself whether the output is the program's to delete. They compare paths, rebuild the copy's name, or check `outputOk` by hand, and the rules differ from place to place. I want one consistent behaviour. An output the program created and did not finish is removed on every failure path, including an out-of-memory error while opening. An output it never opened, such as a header that is the description itself, is left alone.

Today `writeSubmitFile` is only a try/catch around `writeSubmitDescription`. If an exception escapes, it removes `kSubmitFileName` unless `platform::sameFile` says the header is that same file. `writeSubmitDescription` opens the pair and copies the header one `getChar`/`putChar` at a time. It then writes the transfer line and the jobs, closes the stream, and removes the file when the jobs stopped advancing or a write failed. The same "was this output ours?" question is answered again in `copyFile`, which resets the stream and removes by name. It is answered once more in `discardCopy`, which either checks `outputOk` or rebuilds `"~" + baseName` and compares paths. Three callers use three versions of one rule, and two of them guess from names instead of asking the stream, which is the only thing that knows whether it opened the output.

The cause is that `FilterStream` has no operation for "give up on this output". My plan is to give it that operation: it closes the stream and removes the output only if `outputOk_` says the stream opened it. The stream keeps `outputPath_`, so no caller needs to know the name. I also want `openPair` to clean up after itself. If loading the input throws after the output is already open, it discards the output and rethrows. Callers then never have to handle an output that exists while they hold no stream. This is what lets `discardCopy` shrink to "if there is a stream, discard its output". It also lets `copyFile` open the pair outside its try block.

In the submit writer, I move the open and the error handling into `writeSubmitFile`. `writeSubmitDescription` takes the stream and returns whether the jobs advanced. The failure message and the return of 0 stay as they are. Both the exception path and the plain failure path now call the same discard, so the `sameFile` check and the direct `platform::removeFile` calls go away, along with the include. I am not keeping the path comparison as a second guard. The stream's own flag is more exact than comparing names, and a header that is the description was never opened for writing, so `outputOk_` is already false for it. The header copy becomes a shared "pass the rest of the input through" method built on `inputAhead`/`putBytes`/`skipInput`. `copyFile` already runs that loop inline, so it can use the same method.

Some edge cases need care. `close()` now runs inside the try. If it throws, the catch calls discard, which calls `close()` again; the header comment says closing twice is safe, and I rely on that. `writeFailed()` is checked only after `close()`, because close flushes what is pending. When the header cannot be opened, `openPair` returns without throwing, and the early "Unable to create" return must remove nothing. That is still true, because nothing was written and the check happens before any discard.

The rest of the work is the `SceneJob` declaration, with a comment saying what the bool means, and the `FilterStream` header, where the new methods are documented. It is worth checking whether other callers of `openPair` or of `platform::removeFile` on stream outputs exist and should move to the new method too.

Tests should cover these points. The submit file is removed when the running frame stops advancing. It is removed when an allocation failure is thrown partway through the jobs. It is removed when a write fails. It is not removed when the header path names the submit file itself. An out-of-memory error while `openPair` loads the header leaves no output behind. The header reaches the description byte for byte, ahead of the `transfer_input_files` line.